When a sender offers many files, the receiver fetches them strictly one after another. It sends the next file's request only after the previous file has been moved into place and recorded, so the sender sits idle between files and the many small-file transfers get slower. The receiver should get the next file's request on its way while the current file is still being finished, without corrupting or losing either file.

Right now `FileDownload::request()` always builds the headers itself (identity encoding, plus a Range header when resuming) and starts a fresh `PeerExchange`. `onEnd()` goes straight to `succeed()`, so nobody learns that the bytes are in until the file has been moved and recorded. I want a download to be able to read the answer of an exchange that was started earlier. A static `requestAhead` sends the GET with the same headers, so the header building moves into a shared helper. `adopt` then hands that exchange to the download, which takes it over by reparenting it and swapping in its own handlers. I also add an `answerArrived` signal, emitted in `onEnd` just before `succeed()`, so the service knows when to send the next request.

There are edge cases. If the download turns out to resume a part (`m_requestedFrom > 0`), the adopted exchange asked for the wrong bytes, so I discard it and send a ranged request. If the head or a failure reaches the ahead-exchange before it is adopted, nobody can read that answer. The `spoiled` callback reports this, and the head handler returns false. `dropExchange` must also delete a still-pending adopted exchange. A slot on `answerArrived` may cancel or destroy the download, so I guard `succeed()` with a QPointer and `m_done`. Tests should check three things: an adopted exchange is read without a second request, a resuming download ignores it, and an early answer spoils it.